When a download is clicked and a quick upload then finishes, the upload's report is sent while the hidden page is still loading the click's report. One of the two is lost: either the click's report is cancelled or the upload's report never comes back. Both reports should reach the service, each exactly once.

Today sendReport resets m_report, calls CallService on WebBrowser_temp with "up", and records the serial, without checking whether that page is still busy. A download click starts its own report load on the same page. If an upload ends before that load has finished, the new load lands on top of it. That either cancels the click's report, or the new load is dropped once the click's answer starts arriving, so the upload's report never reports back and its retry logic waits on nothing. The fix I want is to let the earlier load finish before starting the new one.

A second hidden page or a queue would mean reworking how the page's results feed into m_report, so instead I wait in a local QEventLoop. It quits on loadFinished, on programEnd, or on a 60-second single-shot deadline. I skip the wait entirely when m_ending is set, so shutdown is never held up. Because the loop is nested, re-entrancy during the wait probably needs a look.

The test should delay user_click_down.php, click Cmd_down, and wait until the hidden browser is loading before the upload. It should then pin down that the click is answered no later than the single user_up.php report, which still carries the right down_id.